The upgrade dialog's progress bar can leave the wrong text on screen. If a device reports a percentage above 100, the bar stops at 100 but still reads "150%", and the final "100%" never appears, because the end does not move the bar. When a new transfer starts on a bar that already stands above 0, the bar jumps to 0 still showing its old text ("100%" or "43%"). If the first chunk then fails, that stale text stays. The bar should always end showing what it was last told: "100%" at the end, "0%" after a failed start. Tests should hold this in batch mode.

The progress control keeps its own text in m_strText and its position in the usual progress-bar state. It paints both together. Setting the position repaints at once, and as far as I can tell only a change in position forces a repaint. Setting the text on its own probably only stores the string and waits for a paint that may never come. So the end of an upgrade sets "100%" while the position is already 100, nothing moves, and the screen keeps whatever the last chunk painted. With a device reporting 150 per chunk, that is "150%" at 100. The start of a transfer has the same problem in reverse. It moves the bar to 0, which paints right away with the old text, and then sets "0%". If the first chunk fails, nothing else touches the bar, and "43%" or "100%" stays at position 0.

The fix in the control or in the sequence code will make a text change invalidate the bar itself, so the text paints even when the position is unchanged. The other approach the code suggests is to nudge the position so a repaint happens. I don't like it, because it fakes a move, can flicker, and ties the text to the position again. Setting the text before the position would help the start case but not the end case. An invalidation on text change covers both.

To test this I need to see what was painted, not just what is stored. Reading m_strText and GetPos() would pass today, so it can't catch the bug. I will attach a paint log to the bar's window. It records, at each paint, the text and the position as "text@pos", for example "43%@43". I'll use the existing position-log type for this, fed by a callback. Whether CPosLog takes a sampling callback on Attach still needs a look. I also need a way to know the bar has finished painting. GetUpdateRect with no pending region tells me that all invalidated parts have been painted, so the script waits for that before it checks the last paint.

Batch mode makes timing harder. Its poll replaces a result on the status line about a second later, so checking the current status can miss TEXT_SUCCESS or a failure. I'll add a check for whether the status was ever given a text, using the status log's recorded texts. The bar check then waits for that status, not the current one.

The first test uses a device set to report 150 in batch mode. I click, wait for success and a fully painted bar, then check two things: that "150%@100" was painted at some point, which shows the chunks did their part, and that the last paint is "100%@100". The second test is parameterised on how the bar got above 0. One case is a whole batch upgrade that ends at "100%@100". The other is a transfer refused at chunk 20 that ends at "43%@43", taken from nNegativePercentAtChunk. I then plug a device that refuses chunk 0 and click again. The script waits until the device has seen two messages (the start and chunk 0), the status reads TEXT_TRANSFER_FAILED, and the bar has painted.

The assertions check that the move to 0 did paint the old text ("100%@0" or "43%@0"), which confirms the scenario really happened. They also check that the final paint is "0%@0". A PrintTo and a name generator label each case in the output, and screenshots are saved for review. Failures report the last paint so a stale bar can be diagnosed from the log alone.